The HTML view needs a guarantee that malformed or extreme pages still render and leave the window usable. Such pages include unclosed tags, roughly a megabyte of nested divs, a corrupt image file, and absurd widths, font sizes and borders. Today nothing checks this, so a hang, crash or blank window on such input would go unnoticed. The wanted outcome is that each page paints, its text reaches the document, and the window keeps answering messages even when scrolled to the far end.

The rendering tests already have a `Show` helper that loads HTML and captures the window into a `TCapture`. They also expose `view_` with `Document()`, `DocumentWindow()` and scrolling. I want one table-driven test that feeds hostile inputs through the same path. The first is unclosed nested table, inline and list tags. The second is about a megabyte of `<div>` openers, which is 1024*1024/5 repetitions, ending in text. The third is a file with a JPEG header and garbage after it, written with `TTempDir`. The last mixes a nonexistent image path given a 99999999 width, `size=99` and a 5000px font with a 900px border. Each case gets a `SCOPED_TRACE` so a failure names the case. For each I check that the capture has a positive width and that the trailing text appears in `Document().Text()`, which shows parsing reached the end.

Painting alone does not prove the message loop survived. So I send `WM_NULL` with `SendMessageTimeoutW` and a 1000 ms limit and expect a nonzero result. Then I scroll to 1<<30 on both axes and call `UpdateWindow`, because extreme sizes probably stress scroll-range arithmetic. If the renderer mishandles deep nesting or overflowing sizes, this test should expose it. Any fix in the renderer, such as depth limits or size clamping, is still to be looked at separately.